The 32-1 log format converter today sets only the major and minor version and a bounding-box format section. Its files carry tractor info, crane operating time, records and events, and none of these decode. The converter should read all of them the way the other tractor formats do, so that 32-1 logs become usable.

At present LogFormat32_01Converter sets major and minor to 32 and 1 and appends a single FileSection_BBoxFormat. The other tractor formats build their sections through a shared builder. For the 24-x family that builder takes a title, a model caption and a serial caption, plus an optime section and a records list. It takes over what used to be built there by hand: the basic info with CraneModel and CraneSN captions, the bbox section and the Tpchr records. I want 32-1 to go through the same builder. It gets FileSection_CraneOptime_32_1, the items from Tpchr32_1::GetItems(), and an extra FileSection_Records for events keyed "et". The builder can also install the version, so the hand-set major and minor go away. Hand-assembling the sections again would just repeat the list the builder now owns.

GetItems() returns owned lists, so I hold them in unique_ptr for the length of the build. Whether the sections copy the items or keep pointers still needs checking. The events title is a fixed Russian string, and I leave it untranslated on purpose. A test should open a 32-1 file and confirm it decodes tractor info, optime, records and events, and that the version reads 32.1.